In the command-line colour test and the key-message test, a few table rows do not match the project's automatic formatting. In the colour table, the trailing comments on the short-hex cases are not aligned with the neighbouring comment. In the key table, the column padding is uneven. A formatter check would flag these rows. The tables should be re-laid out to match the formatter's output, with no change in behaviour.

In the `CommandLine.Colours` cases, the trailing comments on the "0xF" and "0xFF8" rows start several columns earlier than the comment on the longer "0xFF80F" row just below them. The formatter aligns consecutive trailing comments to a single column, so those two comments need padding out to line up with the "blue cut short" comment. In `Messages.KeysFollowTheKeyTable`, the `cases` array is packed four entries per row in columns. The current spacing does not match the column widths the formatter computes from the widest entries, which are probably the three-digit key codes like 112 and 121 and the "K#10\n" string. So the padding after some entries needs widening.

I am changing whitespace only. Every key code, flag, expected string and colour value stays exactly as it is, and so does each comment's text. Hand-aligning to my own taste would just be undone by the next formatter run, so I want the layout to come out identical to what the formatter produces. No test behaviour changes and no new test is needed. The existing assertions still pin down the same colour parsing and key-table mapping.